Reading a whole file with a large upper limit is costly today: the read sets aside memory for the full limit up front, even when the file is tiny. An upcoming XML reader cannot know file sizes and will ask for a terabyte-scale limit. A generous limit should cost only the file's actual size.

Right now ReadWhole in both the POSIX and Win32 file systems does `out.resize(maxBytes)` before reading. The buffer therefore reserves the caller's whole limit. With `std::size_t{1} << 40` that either fails or wastes enormous memory. The reader loops until EOF, so a limit of that size is sensible for a caller like the planned xml command. I will ask the open handle for its size with fstat or GetFileSizeEx, where fstat only counts regular files. I start the buffer at min(maxBytes, expected + 1). The extra byte lets the loop see EOF without growing. When the buffer fills, it grows to min(maxBytes, max(got*2, 65536)), and each read asks only for the room that is left.

I won't read in fixed chunks without querying the size. That would mean many reallocations for ordinary files. Growing still covers size queries that fail, pipes, and files that grow mid-read. The limit still caps everything, and any trim to the bytes actually read still needs a look. The test writes 70000 bytes, which is above the 65536 growth floor. It reads with a 1<<40 limit and expects exactly the same data back.